The progress window names the file while a download runs, but not the folder it is being saved into. That folder is the one that is open, and it may not be the one highlighted, so users can't tell where the file will land. The window also needs a sensible line for server commands such as creating, removing or renaming something on the server.

Today `CallProgressPresenter::describe` builds a download line from the verb, the subject and the byte counts. `CallProgress` carries nothing about the local side, so the text can't say where the file goes. I'm giving `CallProgress` a `destination` string. The FTP engine's download fills it from `request.localPath`, and other engines that report downloads probably need the same look. In the presenter, the `moving` lambda takes an optional folder and adds " to <folder>" between the subject and the sizes only when that folder is non-empty. Uploads and any download without a destination keep today's wording.

I show the folder, not the full path. The subject already names the file, and the folder is the thing that may differ from what's highlighted. `QFileInfo::path()` gives the folder. The destination is raw bytes, so I decode it with `net::textFromBytes` rather than `fromLocal8Bit`, to match how the codec handles names.

The engine also starts reporting `Kind::ServerCommand` for single commands on a path. The presenter's switch needs that case, or it falls through to the bare subject; it will read "Changing <path>...". Tests should check that a download line contains the destination's folder and not its file name, that an empty destination leaves the old text unchanged, and that the server-command text appears.